Some GIFs decode to garbled pixels. Encoders commonly write an LZW minimum code size smaller than the colour table when only a few colours are used, for example a code size of 2 with a 256-entry palette. In those files, codes just above the end code are ordinary dictionary strings. Our decoder instead treats every code up to the palette size as a single literal pixel, so images like this come out wrong. Decoding must follow the LZW stream itself, whatever the palette size, so that these valid files display correctly.

Today `TLzwDecoder::Run` treats a code as a literal pixel whenever it is at or below `pixelMask`, which comes from `FPixelMask` and so probably follows the colour table size. The same test appears in several places: the table setup loop, the `writeKnown` walk, the slow stack-based expansion, the `runStart` decision after a clear, and the insertion of a new entry. The insertion is skipped entirely for `length` and `runs` when `entry <= pixelMask`, and a comment there says codes up to the pixel mask stay literals even where the table overlaps them.

That assumption breaks when `minCodeSize` is smaller than the palette needs. Take a code size of 2: the clear code is 4, the end code 5, and `firstFree` is 6. With a 256-entry palette, `pixelMask` is 255, so codes 6 through 255 are real dictionary entries. The decoder reads them as single pixels, keeps their length at 1 and never records their run. It also stops the prefix walk too early. In LZW the literals are only the codes below the clear code, so that, and not the palette, has to bound them.

I'll compute one value, `literalMax`, as the smaller of `pixelMask` and `clearCode - 1`, and use it wherever `pixelMask` currently decides "is this a literal". I take the minimum, not just `clearCode - 1`, so that the other mismatch keeps its current behaviour. When the palette is smaller than the code space, codes above `pixelMask` but below the clear code already got zero length in setup and were not walked as literals. `pixelMask` itself stays in use for masking `firstPixel` to a palette index.

The setup loop can then run only up to `firstFree`. Everything at or above it is a dictionary slot written on insertion, as the existing comment says. Setting lengths up to `pixelMask` was only needed because of the overlap rule. The overlap guard on insertion goes away: every entry from `nextFree` upward is a real string and gets its `length` and `runs` set unconditionally. Prefix and suffix are still zeroed up front, so an early out-of-range read stays deterministic.

I still need to check the `known` helper and any other spot that compares against `pixelMask` or `FPixelMask`, here or in code that sets up the decoder, to make sure none of them still mean "literal". The run-copy fast path depends on `length[entry]` being right for entries that used to be skipped. So the `previousRun` bookkeeping should be checked for strings starting at low codes like 6. `firstPixel = code & pixelMask` after a clear still gives the literal value, because such a code is now at most `literalMax`.

Tests should decode a GIF with a 256-colour table and a minimum code size of 2 or 3, whose data uses multi-pixel strings. The result must match the expected pixels exactly, including strings that span row boundaries and a clear code mid-stream. A second case should cover a palette smaller than the code space, such as a 2-colour table with code size 2, to confirm nothing changes there. The existing images where the palette matches the code size should decode as before.